The `items` command's `--sort` option accepts only the stored key texts (Référence, Type, Année, Quantité, Côte, Pays). A user who copies the list column's caption, such as "Cote" or "Réf.", gets "Clé de tri inconnue". The option should also accept the column captions exactly as the list shows them, so users can type what they see. Typing errors and different letter case should still be rejected, and the help text should mention the captions.

Today `sortKeyNamed` walks `ItemSorter::kMenuOrder` and matches the text only against `ItemSorter::storedText(key)`. So "Cote", which the list column is captioned with, is rejected, while the stored "Côte" works. I want to keep exact matching rather than hand anything to `ItemSorter::fromStored`, since that would quietly turn a typo into the reference key. So I'll add a second exact comparison against the default captions from `ListColumns::defaultCaptions()`. I index them with `ItemSorter::valueIndex(key) + 1`, which assumes the first caption belongs to a column that is not a sort value. That offset still needs checking against the column layout. Using `captions.value(...)` means an index out of range yields an empty string, so an empty `--sort` could match by accident through that path. I should also confirm that no caption equals another key's stored text, because the first match in menu order would win.

The help text for `items` gains a mention of the captions (Réf., Cote). The error message's list of possible keys stays as the stored texts. The existing test that expected "Cote" to fail must change to use a truly unknown key. New rows should check that "Cote" with `--desc` sorts by value and that "Réf." sorts by reference. The case-mismatch rejection ("pays") should still hold.